The fiscal printer tool answers `--help` but not `--version`, so a user or packager cannot ask an installed copy which release it is. It should print its name and the project's version on `--version`, the same way it already prints its help.

The fiscal printer's main sets the application name and builds a QCommandLineParser with a description and addHelpOption. It never sets an application version and never registers a version option, so `--version` is probably rejected as an unknown option. QCommandLineParser already provides this through addVersionOption, which prints the application name and QCoreApplication::applicationVersion and then exits. So I only need to set the version and add the option next to addHelpOption. That is simpler than writing a hand-made option that prints and exits.

The version string should come from the build, not be typed into this file. I plan to include build_info.h and pass TORVIKA_VERSION through QStringLiteral. That macro has to expand to a plain string literal for this to compile, and the target has to see the generated header on its include path; I still need to check both. A check worth having is that `--version` prints that same string and exits with 0.